When I edit a cell in the grid, the record's modification date and time fields stay unchanged. A new record also gets placeholder dates such as 01/01/00 instead of the current moment, and it ignores the defaults the database stores. Editing should stamp the record's modification fields with the current time. Undo should restore every cell that changed, and the grid should redraw all of them.

Today setData in TDatabaseModel writes the one cell and saves only that cell's old text. It hands the recorder a single (record, field, before) and emits dataChanged for that index alone. Nothing touches the ModDate or ModTime fields. On the new-record side, DeleteRow refills an emptied database through AppendDefaultRecord with no clock, so automatic dates fall back to fixed placeholders. I'll have AppendDefaultRecord take a moment, and DeleteRow will pass LocalNow(). That way the caller supplies the time and a test can fix it.

In setData, I'll collect a vector of TCellBefore entries, the edited cell first and then whatever StampEdit reports it changed. I'll do this inside the same try, so an engine error still comes out as EditFailed. The recorder signature changes to take the record and that vector. The undo side needs CellStep to accept it, and merging has to absorb stamped cells. When more than one cell changed, I'll emit dataChanged across the whole row, from column 0 to columns_ - 1, because stamped fields can sit anywhere in the row. The early return for an unchanged value stays, so a no-op edit stamps nothing. Tests should pin a fixed clock. They should check that an edit updates the stamp fields and that undo restores them with the edited cell.